Building an effect from its compiled form happens in one long function. The per-pass work all sits inside nested technique and pass loops: copying state, checking stages, sharing linked programs and filling the vertex input signature. It is hard to read and risky to change. At the same time, the effect's state descriptions are moving to the GPU layer's description types. I want the build broken into readable pieces with exactly the same results: the same techniques and passes, the same program sharing, the same error messages, and a null result on any failure.

Today `EffectBuilder::Build` walks every technique and pass inline. For each pass it copies the named rasterizer, blend and depth-stencil descriptions and the device objects from `effect->States`, along with the blend factor, sample mask and stencil reference. It then builds a program key from the three stage indices, using -1 for an unset stage. A stage that failed to compile clears `ok`, and a pass with shaders but no vertex shader gets an error. Once `ok` is false the pass is skipped. Otherwise it places inputs, links or reuses a program keyed in a local map, and fills the input signature. All of this sits two loops deep, with `continue` carrying the failure path, and that is the reason it is hard to follow.

I'll pull the pieces apart inside an anonymous namespace. Copying the pass states is a free function that takes the pass, the state objects and the record. Filling the input signature is another free function. Both touch only their arguments. The rest needs shared mutable state: the ok flag, the program cache, the error string, the effect name and whether programs get linked. I'll put that in a small class, not thread five references through free functions. The class has one method to add a technique, a private method per pass, one to gather stages and one to find or link a program. `Build` then just creates it, adds each technique and checks its ok flag.

The failure semantics have to stay exactly as they are. A stage index below zero fails the effect, but I still record the other stages and the key. The missing-vertex-shader message is still appended when the effect has already failed, so later passes keep contributing messages. When ok is false, the per-pass method returns null and the technique does not push the pass, which matches the old `continue`. A link failure also clears ok and drops the pass. `DrawsNothing` is set only when the pass has stages and programs are not linked, meaning a device that does not draw pixels. A pass with no stages at all gets no program and no error. The program key still puts -1 for an unset stage, so passes with the same stages share one `EffectProgram`. The cache lookup happens before any link, so a shared program links once and is bound once.

The signature filling keeps its two passes. The names are all pushed first, and the `c_str()` pointers are taken only afterwards, because `SemanticNames` must stop growing before anything points into it. Each `GpuSignatureParameter` gets the location from `PlaceInputs` at the same index. I'll also move the `linkPrograms` computation down next to its use. It still depends only on whether there is a device and whether that device draws pixels.

The state descriptions are changing alongside this. `EffectStateObjects::Rasterizer`, `Blend` and `DepthStencil` now return the GPU layer's description types, and the pass record's pointer fields change to match. The assignments here compile unchanged against those types, but the callers of `EffectStateObjects::Apply` and anything else reading those fields probably need a look. The GL mapping of out-of-range enum values now lives in the back end, and I'd check that it still falls back to the same defaults.

Tests should pin the behaviour, not the structure. Two passes with identical stages should share one program, and different stages should get two. A missing vertex shader should produce its exact message and a null effect, and later passes should still add their messages. A stage that failed to compile should give a null effect. With a non-drawing device, passes should be marked `DrawsNothing` and have no program. Signature names should be readable and match the inputs in order, with the right locations. Pass state pointers should be null when a pass names no state.